The test checking that a missing field is named and nothing gets written depends on the shipped "two-tables.mdb" fixture. Which field is missing is hidden inside a binary file. The test should instead build its own small database whose missing field is plain to read in the test.

Right now MissingFieldIsNamedAndNothingIsWritten sets the rating system to Regular and opens a copy of two-tables.mdb. It then edits cell (1, 1) to "Kept", clears the modified flag and selects the cell. Whatever makes that file lack a needed field is invisible from the test. Because the fixture has two tables, the outcome probably also depends on how the program picks a table, which is not what this test is about. Other work nearby is changing how files are opened and shown, such as the fallback when a remembered file is gone or broken, so a shared binary fixture is a fragile thing to lean on.

I will open an SQLite file named clubs.mde that I write on the spot through writeSqlite. It holds one Clubs table with only CLUB and CITY columns and one Halifax row. The single table avoids any table-choice prompt. The member fields are simply absent, so the missing-field path is certain to run. The rest of the test and its assertions stay as they are. I still need to check that writeSqlite is available to this fixture and what name the error message reports. The test should keep pinning down that the message names the missing field and that the edited "Kept" value is never written.